The key-value store registry always goes straight to the real POSIX filesystem, so tests cannot inject filesystem failures or observe I/O. A caller should be able to give a filesystem environment per open call, or one for the whole registry, with POSIX as the fallback. Separately, the version string reported is a hard-coded "0.1.0" instead of the project's real version.

Right now StoreRegistry::open fills in a StoreConfig with the identifier, a root directory, the data path (the override root or defaultRoot_, plus the file name), the mode, the expected capacity and the encryption key. No environment reaches the StoreInstance, so everything it does ends up on the real filesystem. Lower-level helpers such as readWriteBackCopy and writeWriteBackCopy are meant to take an Env as their first argument, and the write-back copy tests will pass Env::posix() to them. So the registry has to carry an Env too.

I will have config.env use options.env when one is given and otherwise a registry-wide env_. A new setEnv, taken under the recursive mutex, sets env_ and treats a null argument as Env::posix(), so env_ is never null. I also drop config.rootDirectory, since dataPath already has the root built in. Something to check: stores already held in stores_ keep the env they were opened with, because setEnv only applies to later opens. StoreConfig needs an env field, and env_ needs to start out as Env::posix(). For the version, kVersion comes from QUORVI_VERSION in quorvi/version.h. Tests should check that an injected env is actually used, and that passing null to setEnv falls back to POSIX.